Printing a profile works two different ways. On Windows the sheet's photograph goes to the printer as a native handle. Elsewhere it goes as a Qt image. MainWindow::printProfile therefore keeps two branches with different failure handling. Both platforms should print the photograph through one shared page-drawing path, so the printout behaves alike everywhere and is easier to maintain.

Today MainWindow::printProfile has a platform conditional. On Windows it hands the photo's handle to printOnDefaultPrinter. Elsewhere it passes the optional PhotoImage to printSheet on a device from openPrintTarget. PrintDevice is being reworked to take plain types: PagePicture as 0xRRGGBB pixels, plus PageBox and PageSize, with Status results. The page is then drawn once for every platform. That means the sheet has to offer its photograph as plain pixels. I'm adding a const photoPixels() beside photoImage() and including PrintDevice.h so PagePicture is known. I'm keeping photoImage() because the painting code on each side still needs the native image.

Each platform implements photoPixels() on its own side. Qt converts with pagePictureOf(QImage). Windows reads the pixels from the handle. If nothing can be read there (width 0), it returns none, so the page prints without a photo rather than a blank one. With no photograph, both return none. Tests should check that none comes back without a photo, and that the pixel size equals the 201 x 176 canvas when a photo is present.